When a connection string gives the password key twice, for example once as PASSWD and again in lower case as passwd, only one of them is stripped. The other password still reaches the Params property that Qt Designer stores in the form, and the line a closed connection keeps. Every password line must go, whatever its case.

Today the Params property of ClientConnectionHost drops a PASSWD= pair before Designer reads it, and the test checks only the single-password case. My guess is that the removal stops after the first line whose key matches. Then a second `passwd=SECOND` stays in the stored text. The same problem probably hits the form writer and Close() on the client connection. I would rather fix this where the alias sets or removes a key, so that setting or clearing a key covers every line of it in any case. Stripping again at each caller would repeat the work and could still miss a spot.

In this test I give both `PASSWD=secret` and `passwd=SECOND` and check that neither value survives. I also check that USER=DEMO stays, and that property("Params") still equals the stored string. I print the stored text when the check fails, so the leftover is easy to see. The alias, form-store and close tests should pin down the same rule.